The structure page editor can't be driven from the keyboard. With an organ tool chosen, I can't place it without a mouse, and I can't step through the organs to select one. Tab and Enter go to focus changes or default buttons instead.

When several structure pages are open, a page that is no longer active still shows the placement frame. Its selection also looks as live as the one the keys actually act on.

The previews draw organ texts in the interface language, not in the panel's text language. Changing that language in the working parameters does not redraw them.

Today the window's event() claims arrows, Delete and F12 in ShortcutOverride only while there is a selection. There is no keyboard path to place an organ or to walk between organs. showPlacementFrame draws Shape1 wherever the pointer is reported, whether or not this editor is active. There is an activate() but nothing that tells an editor it has lost that role. drawSlot builds its OrganDisplay from uiLanguage(), so the preview text follows the interface rather than the panel setting. There is also no settingsChanged override to notice when that setting changes.

I'll keep the keyboard handling in its own translation unit, behind one keyboardEvent entry point that event() tries on KeyPress. I put it there rather than in keyPressEvent because Tab and Enter would otherwise move the focus or reach a default button first.

A keyboard cursor, m_keyCursor, starts just inside the canvas offset. Arrows move it while a tool is chosen, and Enter places the tool there. Tab walks forward or backward through the organs. ShortcutOverride must also claim arrows and Enter whenever OrganTool is non-zero, not only when something is selected. keyboardCursor() is exposed so the placed position can be checked.

For activity I track m_active, set in activate() and cleared in a new deactivate(). While inactive, showPlacementFrame does nothing, and deactivate() hides the frame if m_placementShown says Shape1 currently holds it. A selection stays on an inactive page but its handles take a muted fill. handleFill and showHandleFill centralise that colour, including the locked case.

For text, I cache the panel language at construction and compare it in settingsChanged. That way only a real change triggers PageRefresh, and other setting edits don't redraw every slot.

groupBox() exposes the box the group frame shows, which alignment should leave unchanged. The copy path probably needs to name it.

Tests should cover:
- Enter placing at the keyboard cursor.
- An inactive editor showing no placement frame.
- A change of the panel text language redrawing the previews.